The shape rasteriser source still packs several statements onto one line: dash-pattern cases in SetDash each sit on a single line, and the box-shaped kinds in RasteriseShape share one case line. Files changed alongside it use a one-statement-per-line layout for switch cases and enums, in the style an automatic formatter produces. This file should match that layout so a formatter run leaves it unchanged and later diffs stay small and readable. Behaviour must not change at all.

SetDash picks a cairo dash array scaled by max(1.0, width). It covers psDash, psDot and psDashDot each in a single braced line, psDashDotDot already spread over several lines, and a default that clears the dash. RasteriseShape groups skRectangle, skRoundRect, skEllipse, skArc, skChord and skPie on one case line, then takes the first two points as the bounding box, or returns nullopt when fewer than two points are given. Nothing here is wrong. The only problem is layout that disagrees with the formatting the rest of the project is moving to, where each case label, statement and break gets its own line.

I expand each compact case into a braced block with the array, the cairo_set_dash call and break on separate lines, the way psDashDotDot already looks. The default gets its statement and break on their own lines. In RasteriseShape I give each label its own line and keep the fall-through grouping. Merging the dash cases into a table lookup would be tidier, but that changes structure and is beyond a formatting pass.

The risk is changing tokens by accident, so I check that every array value, every count passed to cairo_set_dash (2, 2, 4, 6), the dash offset of zero and the points.size() < 2 guard stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and the best check is that the formatter leaves the file untouched afterwards.